The gzip inflate loop exists twice: the whole-buffer loader and the English chapter streaming reader each run their own copy. Their fault messages and multi-member handling can drift apart. Both should decode gzip the same way, with the same errors, and keep a single copy.

Right now the loader's `gunzip` inflates straight into a growing padded buffer, resets after each `Z_STREAM_END` so that several members join into one output, and reports "truncated gzip data" or "malformed gzip data". The streaming path in english_stream.cpp carries a nearly identical copy. That copy inflates into a 64 KiB chunk, feeds each piece to the scanner and stops when the scanner returns false. The copies have already diverged. The buffered one treats `Z_BUF_ERROR` with no output room left as "needs more room", and the streaming one has its own size check. I want one inflater that hands out pieces through a callback, so both callers share the same decoding and the same messages.

I'm choosing the chunked, callback form because streaming needs it. `gunzip` can sit on top of it by copying each piece into its padded buffer. Growth then has to reach at least `done + piece.size()`, not just double, and the `uInt` limit check moves into the shared function. The streaming reader calls `finish()` only if every feed returned true, so an early stop skips it. It also drops its zlib include, and the header gains `<functional>` and `<string_view>`. Tests should cover multi-member input, trailing garbage, truncation and early stop.